The dealer dialog ("Händler") throws away typed input without a word. If the user types into the form and then closes the dialog (with "Schließen", Escape, the title bar's close button or the window system), clicks another dealer in the list, or presses "Neu", the input is gone. The dialog should first ask "Änderungen an „…“ speichern?", using the dealer's name, or the typed name for a new dealer. "Ja" saves and goes on. "Nein" drops the input and goes on. "Abbrechen" stays with the input. If nothing was typed, no question should appear.

Today closing the dealer dialog without "Speichern" is a silent cancel. The test `schliessen_speichert_nichts` pins exactly that: it edits the name, percentages, identifiers and the own scale, leaves by Escape, "Schließen" or the title bar, and expects the database unchanged. The `Umfeld::zeigen` helper ends every scripted session by calling `abbrechen()` on the dialog, if it is still open, once the steps are done. Because cancelling is unconditional, an accidental Escape or a click on another dealer costs the user everything typed. That is the defect.

What I want is a single rule: every way out of the current form asks first if the form holds input that is not saved. The ways out are the close paths, switching to another dealer, and "Neu". The question is a message box titled "Händler" that reads "Änderungen an „Nord“ speichern?". For a new dealer it names the typed name. The dialog needs a way to tell whether it is dirty. I plan to expose that as `ungespeichert()` so the tests can check it directly. A freshly loaded dealer, and the blank form after "Neu", must both report clean.

Adding the question breaks the helper. Any test that leaves input behind would now meet a message box when `abbrechen()` runs, and it would hang. So the helper checks the dialog's unsaved state and, in that case, waits for the "meldung" box and answers "Nein". I choose "Nein" and not "Ja" because it keeps the old meaning of a scripted close. "Ja" could write to the database or be refused and leave the dialog open, which would change what existing tests observe.

The main new test is data-driven over the six ways and the three answers, plus three cases for a new dealer closed with "Schließen". Before typing, it clicks "Süd" and back to "Nord" to show that a clean form switches without asking. After the answer it pins down several things: whether the dialog is still visible, which name the form shows, and the database state. With "Ja" the e-mail is saved, or the new dealer makes a third entry in the list. The identifiers stay as they were. With "Abbrechen" the selection stays on "Nord", or on nothing for a new dealer. A second test covers "Ja" with input the save refuses, the percentage "viel". The refusal about the standard payout must come up only after the question is answered, the dialog must stay open with "viel" still in the field, and the stored value must stay 100.0. Otherwise "Ja" would quietly lose the input.

The awkward edge is the scale dialog. The old test `geschlossen_waehrend_staffel_offen` expects the dealer dialog to close from its title bar while the scale dialog sits over it. With a question due, that cannot work: choosing "staffel_eigen" already counts as input, and asking while a modal child is open makes no sense. So the dealer dialog stays and brings the scale dialog forward. I rename the test to `schliessen_waehrend_staffel_offen`. It checks that both dialogs are still visible after the close click, then cancels the scale dialog. The helper's "Nein" handles the rest, and the test still expects no change, a destroyed dialog and an untouched database.

Finally, `schliessen_speichert_nichts` now answers "Nein" before leaving and checks the question text, and its comment says the close asks first. The dialog code itself has to carry the behaviour. The image generator, which reportedly captures the question as "haendler-frage", probably relies on the same text.